When a spell card that isn't the climax card is cast with an event camera set (for example LEFTEVENTCAMERA), the camera flight never plays. It sits paused at its start. Only the climax card, once its phase begins, gets its camera moving. Any other card's event camera should start flying from the moment of the cast and advance every frame. The climax card's camera should stay held until its phase starts it.

Right now CSpellCard::ResetCamera rewinds a camera to its start and always sets its state's paused to 1. It gets called in three places: in LoadResource for each side's camera, in Activate for every camera on the cast, and in Approach for the owner's camera once the climax step advances. Since the reset always pauses, a card whose flight nothing else ever unpauses keeps its camera frozen, even though the owner's end-of-frame pass would step it. The fix is to let the caller decide. ResetCamera takes a held flag. LoadResource and Approach keep passing true, so both stay paused. Activate passes UsingClimaxCard(), so only the climax card keeps holding its flight, and every other card's flight runs from the cast. I prefer this to unpausing somewhere later for non-climax cards, because the cast already resets the cameras, and that is the one place that knows which kind of card this is. The declaration in the header needs the new parameter too.

Tests should cover both sides. At the card level, slots 0 and 5 should come out unpaused with the clock advancing over three frames (0.3), and slot 6, presumably the climax slot, should stay paused at clock 0. At the fighter level, the end-of-frame pass should step the flight: the clock is positive after one frame and doubles after the second, while the action stays kActionSpellCard.